Today the cloud test helper that fetches a zone's changes always receives every asset as a file copy in the asset folder. Tests need to exercise fetching with some assets handed in memory, choosing them by record type, key and size, so the Postgres in-memory asset path gets covered.

The helper `changes` in the cloudtest namespace takes a database, a zone ID and an optional change token. It builds a `FetchRecordZoneChangesOperation` with no way to set the operation's new `takesAssetInMemory` callback. So a test cannot ask for the payload in memory and check that the other asset still arrives as the only file written. I'm adding a trailing `std::function<bool(const QString&, const QString&, qint64)>` parameter, defaulted to empty, so existing callers keep compiling and behave as before with all copies. The implementation moves it into the operation. The declaration needs `<functional>`.

I pass a plain callback through rather than a set of keys because the operation's callback also gets the type and byte count, and a test should record exactly what it was asked. The test should check the sorted (type, key, bytes) triples the callback sees. It should check that the chosen asset has data and an empty fileURL, and that the other asset is a readable copy and the only file in the folder.